The fuzz targets for the old-format and VexaUltra data files build a fresh padded copy of each input, with the unused remainder filled with DDh, on every run. That allocation slows fuzzing. Padding should be shared by both targets and should not cost an allocation for each input.

Each harness has its own helper today. One is OldImage, the other WholeFile, and both call leftJustified with DDh, so every fuzz input gets a new image the size of a whole file. I want one helper in the shared fuzz support file, declared next to RepeatedImage. It keeps a single static QByteArray and resizes it to the requested size. It memsets that size with the fill byte, then memcpys the input over the start, clamped with qMin to the smaller of the two sizes so a long input is truncated the way leftJustified's truncate flag does. It returns a const reference. That buffer stays valid only until the next call, so the header comment has to say so. Each harness uses the result within one call, which should be fine, but I'll check that no caller keeps the reference.

The resize costs nothing after the first run because the size does not change. The memset is still needed every time, since the previous input may have been longer than this one. Nothing here is thread-safe. That is acceptable for a libFuzzer target, which runs one input at a time. The readers' fast path for empty slots and the round-trip test belong with this work, but they live in other files.